The freeSpace test in TestUpgradeToolThreadHandover should skip cleanly when the host cannot mount a small tmpfs in a private mount namespace. Today it can pass its own precondition check and then fail later, giving a misleading failure instead of a skip on unsuitable machines.

Right now freeSpace only checks that `unshare -m true` succeeds before going on. That shows a private mount namespace can be created, perhaps through user namespaces without root. It does not show that a tmpfs can actually be mounted inside it. The test body later relies on a small tmpfs living in the runner's own mount namespace. So on a host that allows the namespace but refuses the mount, the test gets past the skip and then breaks somewhere harder to diagnose.

I'll make the probe do the real operation: run `unshare -m sh -c` to mount a 1m tmpfs on the sandbox's windowsDir. The path goes in as a positional argument, not interpolated into the script, so spaces or quotes in it can't break the command. That means the probe has to come after the WorkerSandbox is constructed. Because the mount happens inside the unshared namespace, it disappears when the probe's shell exits and should not affect the sandbox directory the real run uses.

The skip message should change to say that mounting a tmpfs is what's missing and that root is needed.

To verify, run the test two ways:
- as an unprivileged user on a host with user namespaces, where it should now skip;
- as root, where it should still run both the installs and non-installs rows.